A two-city comparison report should print the figures as they stood when the report was started. Today, if the user edits the comparison on screen while a report is being set up, for example by entering new earnings, the report can pick up the new values. A report must stay consistent with the moment it was requested, regardless of later screen edits.

The report setup, TReportSetup, is built from the screen fixture and answers lookups by page or section and cell, such as r(8) or r(16, 7, 2). It probably reads these values live from the screen's model, so calling EnterEarnings on the model afterwards changes what an already-created report returns. The fix I want is for the report to capture a snapshot of the comparison when it is constructed, and to print only from that snapshot. The alternative of locking the screen while a report runs would block the user and still be fragile. Copying the data at the start keeps the screen free and the report deterministic. I still need to check which model state the report touches, such as earnings, totals and taxes, and make sure all of it is copied, not just the headline numbers.

The test opens United States Average against Canada Average and records three values from the existing report: earnings at 8, the total at (16, 7, 2) and taxes at (16, 5, 1). It then enters earnings of 150000. A freshly built report must show a different total, which proves the edit actually took effect. The original report must still return all three recorded values unchanged.